The walk benchmark reports the best of only three rounds. Its collectFiles and find timings are noisy enough that comparisons between runs are unreliable. Taking the best over more rounds should give steadier numbers, and the printed header should still state the round count accurately.

Right now the benchmark calls find once to warm the dentry and inode caches. It then runs three rounds, and each round times snx::walkPaths over the tree and times find again. walkBest and findBest each keep the minimum, and the header line says "best of 3, warm cache". With only three samples, one scheduler hiccup or a little background I/O can land in every round and shift the minimum. That makes the files/s figures jump around from one invocation to the next.

I'm raising the loop to seven rounds. Taking the minimum is already how the code cuts noise, so more samples make it tighter without adding medians or other statistics. The printf header has the count hard-coded as a literal, so I have to change it to "best of 7" at the same time or the output will misreport the method. A named constant would stop the two from drifting apart, but a literal edit keeps this change minimal. Runtime grows about proportionally, which seems fine for a manual benchmark.